If a script releases the current physics driver while a world is still stepping with it, the world is left pointing at a driver that may already be gone. The world's later updates then read freed memory instead of continuing to simulate. A world should keep using its driver until the world itself ends, and only then let the driver go. Physics and collision hooks should keep working after the script's release.

Today Simulation's constructor stores the PhysicsDriver pointer it is given and takes no reference. The reference belongs to whoever made the driver current. When PhysicsDriver::GetCurrent creates a driver and a script later calls Release on it, the count can fall to zero while the world's simulation still holds the raw pointer. The next World::Update then steps through freed memory. The fix I prefer is for the simulation to own a reference: AddRef in the constructor and Release in the destructor, both guarded against a null driver. I'll mark the driver member as holding a reference. Guarding every use with a lookup of the current driver wouldn't work, because the world has to keep the same driver and its collision list. Swapping to whatever driver is current would break that.

The test should save the current driver, clear it, then fetch a fresh one so the count is known. It creates a world and updates once so the simulation exists, and releases the driver expecting a count of 1, which is the world's reference. It then runs 60 more frames and checks that collision reports still arrive and the box rests near y = 0. Finally it releases the world. The next GetCurrent probably makes a new driver, which the test releases before restoring the saved one.